The rule for how a renderable object's bounds follow from its dimension and world transform is buried inside CRenderableSceneObject::UpdateBounds. Other renderable types cannot compute the same box without copying that code. The rule should be reachable from the shared renderable base, so every type places bounds the same way.

Right now CRenderableSceneObject::UpdateBounds copies m_dimension, rotates it about its own centre by the world angle with RotateRectAboutPivot, offsets it by the world position, and stores the result in m_bounds. Scale is never applied. That computation depends only on the dimension and a transform, not on object state. Any other renderable type that wants matching bounds would have to duplicate it. The sprite helpers are being pulled out into static functions in the same way, so I am giving CRenderableSceneObjectBase a static that takes a dimension and an EX::Transform and returns the placed box. A free function elsewhere would also work, but the base is where m_dimension and m_bounds already live.

The header only needs a forward declaration of EX::Transform, and the Rotation and Transform includes move into the base's source file. CRenderableSceneObject no longer needs Rotation.h, but it keeps Transform.h. UpdateBounds keeps calling SyncTransform first, so its behaviour should not change. A test should pin down three things: rotation about the dimension's centre, offset by the world position, and a non-unit world scale leaving the box unchanged.